Exporting all kinds plus the extended items into an existing text translation file re-reads and rewrites that file once per kind. Exports also read the file to update with no bound on its size. Nor is it documented that reading translation data, and loading or merging files, refuses input with too many entries, section headers or empty entry lines. The wanted outcome is that a whole export parses the file once and writes it once. An oversized file to update should be refused before anything is written over it, and the header comments should state the read limits.

Today SaveTypeToStream builds its own TMemIniFile, loads the stream text into it, and writes the OPTIONS delimiter, the language names and the kind's section. It then dumps the ini back to lines and erases the old-style "ComponentName." keys inside that section by scanning the lines for section headers. SaveExtendedToStream works the same way, so SaveAllToFile parses and serialises the whole file once per kind and once more for the extended items. Load also has no limit, so a huge file to update is taken whole.

I'll split the work from the stream handling. WriteKind writes one kind into an ini that the caller owns and returns -1 when the component has no list of that kind, else its line count. WriteExtended writes the extended items. SaveAllToText loads the text once, runs every kind and the extended items, and stores once. SaveTypeToStream and SaveExtendedToStream become thin wrappers, and SaveAllToFile calls SaveAllToText. The old-key removal moves to ini.DeleteKeys on the section. That matches a key by the prefix, or the whole "key=value" line when the key is shorter than the prefix, which mirrors the old line test. It is skipped when the owner's name is empty. Load now uses SetText with the entry and section limits from ReadLimits and throws with the reason, so nothing is overwritten. The header needs a forward declaration of TMemIniFile for the new private members.

The comments on ReadTranslationData and MergeError should say that data beyond the read limits raises EStreamError, or is refused with its reason, before any list changes. Tests should pin down that every text and LTB reader refuses oversized input with the reason and leaves lists and languages unchanged. They should also check that a whole export still gives the same file as the per-kind path did.